When a package sits in a folder the user cannot write, for example a shared or read-only folder, ups-flash should still handle it. It should unpack into the user's cache instead, say so in one line, and leave the package's folder untouched. When the serial port cannot be opened for lack of permission, the message should name the port and the reason. It should also tell the user how to get access: unplug and replug the adapter, or join the dialout group. Both cases are common on shared machines and should be pinned by tests.

ups-flash unpacks a package into a folder beside the zip, named after it without the extension. If that folder's name is taken by a file, or the folder holding the zip is read-only, or the unpacking folder already exists and is read-only, that place cannot be used. The tool has to fall back to somewhere else. The fallback I want to pin is the user's cache: the unpacking folder goes under XDG_CACHE_HOME, in a "ups" folder, named after the package plus the first 16 hex characters of the SHA-256 of the zip. That name keeps two different zips with the same name apart. The exact wording and path belong to the tool's other code, and I still need to check them there. The tests state what the tool must print.

For the package case I write one data-driven test with three rows, one per blocker. Each row copies the sample package into a "share" folder and sets up its blocker. It records the folder's entries and runs ups-flash with --dry-run. The test then expects exit status 0 and exactly one line containing " cannot be written: unpacking into " and the cache path. That means one line, not one per image. It also expects "would send" with the cache path and arm.bin, so the images really come from the cache. Afterwards the share folder must list the same entries as before, and the unpacking folder beside the zip must be empty. When a plain file is in the way, QDir on it also yields an empty list, which is fine. I compute the digest in the test with QCryptographicHash so the expectation does not hard-code a hash.

Permissions need care. Root writes into every folder, so the two read-only rows are skipped when geteuid() is 0. The file-in-the-way row still runs as root, because a file blocks even root. Permissions must be restored right after the run and before any assertion can fail. Otherwise QTemporaryDir cannot clean up. The cache folder is removed at the end so later rows and tests start clean.

For the port, I open a pseudo-terminal so there is a real line to refuse. As an ordinary user I clear all permissions on the slave path. As root that does not help, so I run the tool through setpriv as nobody:nogroup with groups cleared. That needs a working folder that user can reach. I give the temporary folder every permission bit, 0x7777 in QFileDevice terms. I also point XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME there, so the tool never touches the real home and does not trip over unwritable settings or cache. Under setpriv the program name is not taken from the argument list. Without setpriv it is.

The port test expects a nonzero exit status. It expects "opening failed! <slave path>: Permission denied", so the user sees which port and why. It also expects the two fixes: unplugging and replugging the adapter, and "sudo usermod -aG dialout $USER". I read stdout and stderr together, since the message may go to either.

Both tests need unistd.h for geteuid(), and the package test needs QCryptographicHash. The changes elsewhere probably cover the tool's own behavior: writeSetting now reports why a settings file cannot be written, and the trusted-keys work goes in the same direction. These tests only state what the user sees. What has to be pinned is a single fallback line, the cache path with its digest, and the package folder left unchanged. For the port, it is the named port with its reason and both fixes.